The UI script runner falls short on two verbs. "select" always fails with "no album on this page to select … in", so a script cannot pick an item in a page's album. "combo" and "click" only find children through the page's own name lookup, and "combo" expects a native COMBOBOX. A skinned drop-down whose list opens on a click cannot be driven at all. Scripts should be able to select album items and choose entries in these skinned drop-downs the way a user does, with the pointer. They should report clearly when the entry is missing or the choice did not take.

Right now `Run` answers Verb::Select with a fixed error string. So any script that selects something in an album stops at that line. `Click` and `Combo` both resolve a child by calling `page->GetChildByName` and then `GetChildResponseHWND`. `Click` also checks `IsWindowVisible`/`IsWindowEnabled` itself. After that, `Click` computes the window's centre and does the move/down/up sequence inline, with a `PumpUntilIdle` after each step. `Combo` then searches for a native COMBOBOX in the child or in its parent. A panel control of kind `kCntControlPopupClick` has no COMBOBOX behind it, so it ends with "no drop-down list in …".

The lookup is one cause. I want child resolution to return more than an HWND: the owning panel, the child index inside it, and whether the child is clickable. Then `Combo` can look at the panel's `CNTCHILD` record and see what kind of control it is. I'll rely on a finder, `FindPanelChild(page->m_hwnd, child)`, that returns a `PanelChild` with `window`, `panel`, `index` and `clickable`. `Click` and `Combo` will both use it, so they agree on what a name means and on what "clickable" means. I still need to check that `clickable` covers the same visible-and-enabled test as the inline check it replaces. Selecting album items gets its own helper, `SelectAlbumItem`. It takes the page window, the item name, and a click function.

I'm pulling the pointer sequence out into a free function `ClickAt(x, y)` in the uiscript namespace and declaring it in the header next to `PumpUntilIdle` and `PumpFor`. `Click` shrinks to a call to it. The popup combo path clicks twice. The album selector needs the same real pointer input, and passing `ClickAt` in lets it click without depending on the runner. I could have posted selection messages or called `SetCurSel` on the control directly. But the script's purpose is to drive the UI as a user does, so the final choice has to come from a real click on the opened list.

For the skinned drop-down, I `dynamic_cast` the record's `control.object` to `panel::CCntComboExControl` and scan `ItemCount`/`GetItemText` for an exact text match. I look for the entry before checking clickability. That way a missing entry is reported as "no entry … in …" even when the control is disabled. Before opening the list I call `SetCurSel(line, 0)`. The list opens scrolled to the current selection, so this puts the target line in view. Then I click the child's centre and ask `LineOnScreen(line)` for the line's screen rectangle. A rectangle of zero or negative height means the list never opened, and I report that rather than click into empty space. The second click goes to the centre of that line. Success means `GetCurSel() == line`; anything else is reported as "the click did not choose …". One weakness: the pre-set `SetCurSel` could make a no-op click look successful. I should check whether the list's commit path changes anything observable beyond the index.

Edge cases: no current page for Select returns "no page is shown", the same as `Click`. If the record is not a popup-click kind, the code falls through to the existing COMBOBOX search unchanged, now starting from `found.window`. The new includes bring in the panel content and combo-ex headers that this path needs.

Tests should cover several cases. Selecting an existing album item should succeed, and an unknown name should fail with a clear message. A popup-click combo should end with the chosen index and report success. An unknown entry should give the "no entry" message. A disabled popup combo should give "not clickable". A list that does not open should give the "did not open" message. A native combo should keep behaving as before. Clicking by name should hit the same children as before.